The demo recorder is tangled into the server stream capture and the relay. The capture decides when demo files open and close, keeps the recorder's reconnect flag in its own state, and calls recorder internals. The relay pushes view angles into the recorder. Two copies of the angle-writing code sit in different places. The recorder should be a plain consumer of the stream, reached through the one declared stream interface, with no change to how demo files are written or split.

Today RecorderState holds demoAngles. The relay sets them through setDemoAngles, and both the recorder's writeBlockHeader and the capture's own writeDemoAngles copy the float bits into block headers. The capture's recordComplete owns the demo logic. It checks isReconnectOrder, it ends and opens files on newLevel, it works out wasInLevel from hostBefore being SlotInGame or SlotLeftGame, and it keeps fileAwaitsLevel in CaptureState. I want that logic inside the recorder, behind entry points declared in observers/stream.h. The capture hands over the message along with newLevel and wasInLevel and no longer includes the recorder header. The view angles should live with the view, written by one shared writeDemoView. fileAwaitsLevel then moves into RecorderState. recording() and cutRecording leave this header, and the capture still calls cutRecording, so that declaration probably belongs with the stream. The capture's "Client timed out" now raises endRequests.host instead of calling closeClientConnection, so whatever acts on that request still needs a look.

There are a few traps to check. The old reconnect handling also called resetStates before restarting the file, and the new reconnect entry point only handles the file, so the capture must keep that reset. The reconnect check used to run only while a file was open, and that ordering should hold. A test should pin the sequence of files across a level change, after a reconnect (exactly one file for the loading level), and with the protocol unknown. It should also check that block headers carry the same angle bytes as before.